Labels in this dialog and across the app use a default QLabel, which guesses whether its text is rich text. Text that merely looks like markup, such as a value or unit string containing angle brackets, could render as HTML instead of literally. All labels should always show their text verbatim.

In EconomicDiameterDialog, Label1 is built with a plain `new QLabel` holding "Rate of flow:". A default QLabel uses automatic text-format detection, so any string that happens to look like HTML gets interpreted. This caption is fixed, but the same pattern appears in the output window, the short display, the element panel, the about box and other dialogs. Some of their labels later receive computed totals, unit names or element names. Fixing only the risky ones leaves the rest open to the same problem once their text changes. So I route every label through one shared helper in units/widgets that builds a QLabel fixed to plain text. I prefer that to sprinkling setTextFormat calls at each site, because those are easy to forget on the next new label.

The call sites keep their parent, object name and text. Buddies, text selection, word wrap and pixmaps are set after construction as before, and the icon label should still accept its pixmap. Mnemonics marked with '&' on buddy labels need a check to confirm they still work in plain-text mode. A test should give a label text containing markup-like characters and assert that it displays those characters literally, and that objectName lookups such as "Label1" still find the widget.